The two tests in this file that run a disabled test of the program as a child process each carry their own copy of the same QProcess plumbing: they set up the environment, merge the channels, start the child with the gtest flags, wait with a bound, kill it if it hangs, and read what it wrote. The shared child-test support already does this for other suites. I want these tests to use it too, so each test reads as what it checks. I also want the file's one-off signal-set builder dropped in favour of the mask helper the file already uses. Behaviour and assertions must stay the same.

Two tests here spawn a child: TheClientLibraryKeepsOutOfTheProgramsRequestsToEnd and TheEnginesShutdownClosesAnAttachmentLeftOpen. Each builds a QProcess and takes childTestEnvironment(). It inserts the database path under its own variable, kDatabaseVariable or kShutdownDatabaseVariable, and merges the channels. It starts applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter. Then it asserts waitForStarted(10000), waits up to 60000 ms, kills and reaps the child on timeout, and reads everything as a QByteArray. Only the variable name and the filter differ between the two. The project already has runChildTest and a ChildResult with ended, status, code and output, and other suites call a small runChild wrapper around them. This file should do the same.

My plan is a file-local runChild(variable, database, filter, waitMs). It takes childTestEnvironment(), inserts the one variable and calls runChildTest(filter, env, {}, waitMs), with no extra arguments. I pass 60000 from both tests so the bound stays as it was. The 60000 could live inside the helper, but passing it keeps the comment about a spinning detachment next to the number it explains. I'd rather not write a general helper that takes a map of variables. Each child here needs exactly one, and the plain signature reads better at the call sites.

The assertions keep their order and their meaning. The first test still asserts ended before it checks NormalExit, exit code 0 and "[  PASSED  ] 1 test". The shutdown test still checks "DETACHMENT REFUSED" before it asserts ended. That order is deliberate: the refusal message is useful even when the child hangs. After that it checks "SHUT DOWN", the exit status and the code. ChildResult's output is a QString, not a QByteArray, so the contains() calls take QLatin1String and the failure messages stream toStdString() instead of constData(). I need to confirm two things in runChildTest. First, that it still kills and reaps a child that runs past waitMs and reports ended as false. Second, how it handles a child that never starts, since the explicit waitForStarted assertion goes away here. If a failed start simply shows up as not ended, the tests still fail with the child's output, which is enough.

The second cleanup is requestsToEnd(). It is a function-local static sigset_t holding SIGTERM, SIGINT and SIGHUP, and only the child test uses it, to unblock those signals. The file already has a maskOf helper that builds a sigset_t from a list, so I build the set in place as a const local from maskOf({SIGTERM, SIGINT, SIGHUP}). kRequestsToEnd remains the bit form used to read /proc/thread-self/status, so the check right after the unblock does not change. The static sigset was the only other place that named those three signals.

The edge cases carry over unchanged. Both children are selected by filters on DISABLED_ tests, so they never run in the normal suite, and runChildTest has to keep passing the flag that runs disabled tests. With merged channels the markers the tests look for stay in one stream. I need to check that runChildTest merges them too, or "SHUT DOWN" and "DETACHMENT REFUSED" could land somewhere the tests never read.

For verification, the two parent tests should pass as before against a live server. The first child should still print exactly one passed test. A hung shutdown should still fail quickly, with the refusal message reported before the ended assertion. No new test is needed, because these tests keep pinning down the same things: the end-request signals go to the program's handler, not the client library, and the engine's shutdown completes with an attachment left open.